The page tests only check uncompressed and Group 4 output, but colour, grey and palette pages can now be written with LZW or Deflate through the "Color Compression" setting, while bilevel pages still follow "Compression". Nothing shows that coded pages decode back exactly in either byte order, or that later pages in a file are placed correctly after a coded page whose size could not be known in advance. Every non-bilevel format should be covered with both LZW and Deflate. A multi-page file should mix compressions per page, so that each setting is shown to reach only the pages it governs.

Today the parameterised suite runs over kFormats, a list of FormatCase pairs of format and compression. The compression is only ever 1, or 4 for FormatBilevel. That list is crossed with Intel and Motorola byte order, and CaseName names each case from the format number, a "G4" suffix when the compression is 4, and "_II" or "_MM". MixedFormatsInOneFile writes seven pages of differing shapes into one Motorola file. It passes each page's compression from a per-page array to the fixture's UseSettings, which writes "File Type" and "Compression".

The job now keeps two compression settings. "Compression" applies to bilevel pages (None or Group 4), and "Color Compression" applies to every other format (None, LZW or Deflate). Both hold the value of the page's Compression tag, so LZW is 5 and Deflate is 8. The base fixture's UseSettings gains a third argument that defaults to CompressionNone and writes "Color Compression". The existing calls keep working, but they never produce a coded colour page, so the new coding paths go untested here.

I want FormatCase to stay a single number meaning "the Compression tag this page should end up with". That keeps kFormats readable and makes invalid pairings impossible to express. Adding a separate colour field to FormatCase would double the parameter and invite combinations that mean nothing. So PageFormats gets its own protected UseSettings(byteOrder, compression). If the value is 1 or 4, it goes to "Compression" and the colour setting stays None. Otherwise "Compression" is None and the value goes to "Color Compression". This hides the base overload inside the suite. I still need to check that the test bodies call UseSettings unqualified with formatCase.compression, so that they pick up the split version.

kFormats grows by the seven non-bilevel formats with 5, and again with 8. Bilevel is not paired with LZW or Deflate, because bilevel pages read only "Compression". The case matters beyond the count. Rgb48 and Gray16 are differenced before coding, and 16-bit differencing depends on byte order, so running both II and MM is the point. Gray4 and the palette formats are coded without a predictor, which is a different path worth covering. CaseName switches to a nine-entry table indexed by the compression number, with "G4" at 4, "LZW" at 5 and "Deflate" at 8. Every value in kFormats is at most 8, so the index stays in range, and the names stay unique.

MixedFormatsInOneFile gets a colorCompressions array beside compressions, and calls the three-argument base UseSettings. The colour values mix 1, 5 and 8, and bilevel pages also receive a colour value, which shows that bilevel pages ignore it. Rgb48 is run with the bilevel setting at 4, which shows a colour page ignoring Group 4. I add an Rgb48 page and a larger Gray8 page, so that LZW and Deflate strips of some size sit between other pages. The comment should speak of coded pages generally, not only Group 4, being shorter than predicted.

What the tests must pin down: every coded page decodes to exactly the pixels written, in both byte orders. Each page after an LZW, Deflate or Group 4 page starts where the file really ends. The short-and-long-page case still holds under coding. Fault handling for coded jobs belongs to the fault matrix, which is gaining LZW and Deflate jobs of its own.